The app-auth origin is pinned from whatever document the web view shows when the secret goes out, not from the page that sent the credentials. If the page navigates in between, the wrong origin gets pinned and receives the secret. Pin the sender's origin instead, and deliver only to documents of that origin.

Today `sendAppAuthSecretToPage` pins `committedUrl()` through `pinAppAuthOrigin`, and that pin stays even if the page function then fails. `mayDeliverAppAuthSecret` also lets any page have the secret before a pin exists. So whichever document happens to be shown when delivery runs decides the pin. I want the pin to come from the message itself. `didReceiveScriptMessage` will carry the sender's origin string, and `setAppAuthCredentials` will take the sender origin and pin it. A sender that has no http(s) origin, such as "null" or the landing page, pins nothing. A new token unpins, while the same token keeps the pin.

With that in place, the deliverer only checks. It returns unless the committed page's origin equals `pinnedAppAuthOrigin()`. `mayDeliverAppAuthSecret` then requires a pin. The test helper's deliverer should stop pinning. A test should show that a sender on one origin pins that origin, while a shown page on another port gets neither the secret nor a context.